The publisher signs a release statement with only one key. That makes a key rotation awkward: during a handover, the statement cannot carry signatures from both the old and the new key. Publishing should accept several signing keys, and each one should sign the same statement. The first key still has to make the signature that older setups, which know only one key, read. `-sign` should be repeatable.

Today `publishRelease` holds one optional `SigningKey` loaded from `o.signKey`. It builds the trusted list from that key's public half plus each `trustKeys` file, passes that list to `nextSequence`, and later hands the single key to `releaseStatement`. I am turning `PublishOptions::signKey` into a vector `signKeys`. The load-and-trust step is getting long and will only grow with several keys, so I move it into a helper, probably named `loadSigningKeys`. It returns both the private keys and the trusted public keys, with every signing key's own public half trusted. That keeps the "fail before anything is written" ordering in one place. `releaseStatement` takes the whole vector and must keep the first key's signature in the form that older readers expect.

`nextSequence` no longer needs `now` here; its definition and other callers still need a look. The command line collects each `-sign` into a vector, and the `-expires`, `-sequence` and `-trust` checks now test whether any key was given. The tests that set `signKey` move to `signKeys = {…}`. A test should pin down a statement signed by two keys. It should also cover a previous statement signed by a key that is neither given nor trusted: that should name the key id and point to `-trust`, not to `-sequence`.